Saving a data set as XML currently needs a DataPacket whose record store holds the rows in display order. Edits are moving to a model where records keep stable ids and a separate ordering decides the sequence, so the stored order and the file order no longer agree. The XML writer has to emit rows in the table's logical order, taking fields and params from the same table, and without first copying or reordering the store. The output format, including the header, the FIELDS and PARAMS metadata, and the rule that empty values are not written, stays exactly as it is.

Today XmlDataFile::write takes a DataPacket and walks packet.records from index 0 to size(). For each row it calls records.value(r, f) once per field and writes every non-empty value as an attribute named after packet.fields[f]. That is only correct while a record's index in the store is also its place in the file. With ids now stable across inserts, replaces and removes, and the table keeping the order on its own, walking the store directly would write edited or inserted rows in the wrong place and would still write rows that were removed.

I want write to take the RecordTable and follow table.order().pieces(). Each piece is a run of consecutive ids, starting at first and spanning count, so the inner loop runs over first + k. This leaves ordering to the table and keeps the order's run structure intact. The other way, copying records into a fresh packet in order, would cost an extra pass and an extra copy of every row. I also change the per-field value() calls to a single records.values() call that fills a reused vector of string_views. value() rescans the encoded record from the start for each field, so fetching all fields at once avoids that repeated scanning. Fields and params now come from table.fields() and table.params(). The output bytes for a table in plain order should not change.

DataFile::save needs a RecordTable overload, and the old DataPacket overload has to wrap the packet in a table, probably by cloning the records. Tests should check that after an insert, a replace and a remove, the XML rows come out in view order with no gaps, that empty fields are still left out, and that an empty table still writes a valid ROWDATA element.